The placements benchmark reports frame times for seeded player placements on the larger maps, with the visibility walk narrowed and over the whole view. When the widest views turn out slow, it gives no hint of where that time goes. It does not say whether the main thread is busy issuing draws and state changes, or whether the GL is simply being handed a lot of geometry and fragments. I want a benchmark that focuses on the placements with the most visible sectors and breaks down their cost. That tells me whether to cut draw calls or cut overdraw before I start optimising.

Right now BM_placements draws frames at seeded placements against the floor and times them, with the walk narrowed and with it covering the whole view. It gives a time and nothing else. The slowest frames are probably the ones where the camera lists the most sectors. With a software rasteriser underneath, a slow frame can have two causes. One is the caller's thread doing work for each draw and each state change. The other is the rasteriser's own threads filling fragments. The wall-clock median cannot separate the two.

I add a sibling benchmark, BM_widest, on the same maps 2 and 3, run once with millisecond units. It reuses seededPlacements with 200 seeds and places the player the same way: reset the scene, call VellTools::placePlayer, then set an 800×600 viewport. For each placement it calls updateVisibility and collects the visibleCount. It sorts on the negated count and keeps the top twelve, so the widest comes first. I would rather rank by visible count than by measured time. The count is deterministic, and it is exactly the quantity I suspect. One edge case: resize(12) assumes there are at least twelve placements. With 200 seeds that holds, but I will keep the twelve coupled to the 200.

For each of the twelve I run a warm-up frame and then take medianMs over 9 frames. Around that same call I read CLOCK_THREAD_CPUTIME_ID. The thread CPU spent, divided by 9 and then by the median, gives the main thread's share of the frame. It is approximate, because CPU time is summed over all nine frames while the denominator is a median. It is good enough to tell "mostly on the caller" apart from "mostly elsewhere". A value near one means the submission side dominates. I call clock_gettime directly, so I need ctime. The thread clock and the share stay inside this function, and the other benchmarks are untouched.

For the GL side I use ARB_pipeline_statistics_query to count submitted vertices, submitted primitives and fragment shader invocations for the widest frame. Only one query is open per frame, because nesting different statistics targets is not something I want to rely on. So I draw three extra frames, one per target. I check the extension string first and return an empty vector if it is missing. The counters are reported only when all three values come back. The query entry points need GL_GLEXT_PROTOTYPES defined before GL/gl.h, and they need glext.h. I still need to check that the build links those symbols directly against the GL library in use. strstr also needs cstring.

The draw hook is set to scene.draw before the loop. It is cleared, and the scene reset, before the benchmark returns, so later benchmarks see a clean stage. I have to reset before setting the viewport on every placement, because reset may change camera state.

The counters are the median frame time, the median main-thread share, visible_max and, where available, the three pipeline counts. What matters most is that visible_max equals the largest visibleCount over the seeded placements, and that the share is a positive ratio. Deterministic seeding should keep visible_max and the counts stable from run to run, which makes them useful to compare against a later change.